When a freshly loaded page fills the message list, the "正在加载..." strip below the list does not appear, so the user gets no cue that more entries can be loaded. The strip should show as soon as a page makes the list scrollable, the same way it does in other cases.

Today the main form installs its event filter on sbxMyInfo itself and calls showLoadMoreWhenScrollable on that widget's Resize event. But the scroll box's outer size doesn't change when a page fills it. What changes is the viewport: the vertical scroll bar appears and the viewport narrows. So the check that should reveal pnlMyInfoLoadmore probably never runs at the moment the list becomes scrollable. Unless something else triggers it later, the strip stays hidden.

Rather than hooking the scroll bar's show event or polling after AddData, I'll watch sbxMyInfo->viewport() for Resize instead. That one event covers the scroll bar appearing and ordinary resizes of the box, and the eventFilter comparison has to target the viewport to match. I'll leave a short comment saying why. A test should clear the list, hide the strip, and confirm the scroll bar is hidden. It should then replace the contents with a page of about fifteen lines. After that, it should wait for the strip to become visible, check the scroll bar is shown, and check the strip reads "正在加载...".